The breadth-first queue that the motion-grid pathfinder uses is file-private scratch state, yet it carries the `g_` prefix that the project keeps for real globals. Anyone reading or searching the code may take it for shared state that other modules touch. Other file-local variables elsewhere in the engine are being given the `s_` prefix for the same reason. This file should follow that convention too, so that the prefix alone tells a reader the variable's scope. Pathfinding and grid cleanup must behave exactly as before.

The file holds one instance of `SQueue`, currently named `g_Queue`. It is a ring buffer of cell indices. Its capacity is a power of two, or 0 before first use. `Motion_QueueGrow` starts the capacity at 4096 and doubles it after that, copying the queued entries down to index 0 in their order. `QueuePush` grows the buffer when it has no capacity yet or when advancing the tail would meet the head. `QueuePop` reads at the head and advances it with the capacity mask. `CGrid::FindPath` clears head, tail and count at entry and loops while count is non-zero. `Motion_GridFreeAll` frees the items and resets the struct to its defaults.

Nothing outside this file's own helpers appears to use it. The `g_` prefix is therefore misleading: it reads like engine-wide state. The same mislabelling is being fixed in other places, such as the file-find name list and the achievement queue's tail, current post, wait counter and mutex. Those now take the `s_` prefix, while values that really are shared, such as `g_AchievementHead`, keep `g_`. I want this file to match, so the prefix alone says the queue is private to the motion-grid code.

I am limiting this to a rename. I could also move the struct and its helpers into an anonymous namespace or mark them `static`, and that would enforce the privacy the prefix only signals. But I would have to check whether `QueuePush`, `QueuePop` or `Motion_QueueGrow` are declared or called from any header or other file, and that is a separate, riskier step. Keeping the change to a name means the build and runtime behaviour stay identical, and the intent is clear at every use site. For the same reason `g_MotionGrids` keeps its prefix, since it is probably reached from elsewhere; that also deserves a look rather than an assumption.

Every reference has to move together. That covers the struct's instance declaration, all the member accesses in the grow, push and pop helpers, the reset and the loop condition in `FindPath`, and the free-and-reset in `Motion_GridFreeAll`. Missing one would only show up as a compile error, not a silent bug, because no other `s_Queue` exists to bind to by accident. Before settling I still need to search the whole project for `g_Queue`. If another translation unit declares it `extern`, that declaration either needs the new name, or it shows the variable was never really file-private.

The queue's edge cases stay as they are. Growth is still triggered on the very first push, when capacity is 0. The "full" test still keeps one slot empty, so head never equals tail while the buffer holds entries. After a grow, head is 0 and tail equals the number of copied entries. `FindPath` still resets head, tail and count before all but its first early return. The reset on free still leaves capacity at 0, so the next push reallocates.

For verification, the project should build cleanly with no remaining `g_Queue` in the source. Existing pathfinding checks should produce the same results. Useful cases are a path found on an open grid, failure when the start or goal lies outside the grid or on a blocked cell, and a search large enough to force at least one grow past the initial 4096 entries. A path search after `Motion_GridFreeAll` should also still work, which pins the reset-and-reallocate path.